The pictavo-resize command writes only JPEG files, always strips the photo's information, and has no way to hold files under a size. Users want to choose PNG, WebP or AVIF with a --format option, keep EXIF/XMP/IPTC with --keep-metadata, and cap each file with --max-size in kilobytes. With -R, files of the same name from different folders should no longer collide. --settings should also pick up these output choices from the window's saved output preferences. Bad values need clear errors, and the command-line tests must cover all of this.

Right now the command-line tool writes every picture as JPEG with a ".jpg" extension, at the quality given by -q. With -R it takes pictures from subfolders, but all the names end up flat in one output folder. So a/IMG_01.jpg and b/IMG_01.png both aim at out/IMG_01.jpg, and the second one meets --on-exists. The window already has richer output settings: format, keeping photo information, and a size limit. The CLI cannot reach them, and --settings only reads the main preferences file.

The work outside this test file goes through the format facts, not through JPEG-specific calls. The name builder takes the format's extension. The encoder is replaced by an encodeRowFile that returns a file plus a fits flag. Over-limit files are reported by overLimitText, and under -R a flatName map numbers any name that an input from another folder took. I keep the existing --on-exists behaviour for the same file listed twice, rather than numbering every clash. A true duplicate should still be skipped, and a plain run without -R should behave as it always has. I don't fail outright when a file is over the limit. Writing it at the lowest quality and naming it on standard error with exit status 3 still gives the user a file, and lets scripts detect the case.

In this test file I first extend the parse-error table. Format words are lowercase only, so "gif" and "JPEG" are both rejected with "invalid format '…' (jpeg, png, webp or avif)". The size limit must be a bare number in the range 1 to 2097151, so "0" and "500k" fail with the matching message. I also test "jpg" as an alias that resolves to the same format as "jpeg".

The end-to-end tests must pin down behaviour, not names alone. Each format's output should decode with the right vips loader. AVIF comes through heifload. Each output keeps the expected 48×32 dimensions. --format=jpeg must produce bytes identical to a run without the option, which guards against the refactor quietly changing the JPEG path. For metadata, I give the source EXIF orientation 6, a Make, and an XMP title, using exiftool. Then I check every format both ways. With keep, the tags come through with orientation reset to 1, because the pixels are already upright. Without keep, nothing comes through. The picture must come out 50×100 either way.

The size-limit test uses gaussian noise so compression can't help. A 40 KB cap on the noise image must fit and land above 20 KB, which shows it picked a high quality rather than just any quality. Then I use a 2 KB cap and list both inputs in the run. Under JPEG the small picture fits and the noise does not. Under PNG neither fits, and the reason reads "(PNG is lossless)" instead of "even at quality 1". Sizes are reported rounded up to whole KB, so a file one byte over never reads as within. The status must be 3, and both passes are run with --on-exists replace.

For -R I build a layout that includes a pre-existing IMG_01-2 in the top folder. That forces numbering to skip to -3 and -4, which tests "the first number no other folder took". A --files-from entry repeats in/a/IMG_01.jpg, so that duplicate is skipped, not numbered, and the renaming notes appear on stderr. A flat run without -R still skips. Finally, parseCommandLine with a prefs path should read Pictavo3-output.prefs beside the prefs file. A missing file gives the defaults, explicit options override the stored ones, and without --settings the stored values are ignored.